Several plot commands each parse the DIVISION option by hand, and their range checks have drifted apart. One even spells the check in reverse form. Reading DIVISION should behave the same everywhere, with only the upper limit and the fallback value varying per command. This keeps the option predictable and easier to maintain.

Today this read_options reads DIVISION itself. It fetches the number with number_field(option_field("DIVISION"), v) and truncates it with ifix. NSUBEL takes the value when it lies in 0..MAX_NSUBEL, otherwise 3, and stays untouched when no number is given. The same block is copied into other commands. Their fallbacks are 1, 3 or the element-count default, and one caps at 5 with the inverted test n < 0 || n > 5. Two files also carry identical default_nsubel copies. I'll move this into one shared helper in the option-reading code, taking the target, the maximum and the fallback. Beside it goes a shared default based on NRELEM, and each call site becomes one call.

Passing the fallback as a value works because every caller's fallback is known before the read. The helper declares its own local v. The local v here is probably still used further down, so that needs checking. A test should pin down four cases: no DIVISION leaves NSUBEL unchanged, 0 and MAX_NSUBEL are accepted, -1 and MAX_NSUBEL+1 give 3, and a fractional value is truncated by ifix.